The BIN and CPR conversions only accept file paths, so they cannot read standard input, write standard output or work on bytes in memory. Even with the 128K option, BIN to CPR first measures its input, so a pipe or device fails with ReadFailed. Conversions should work on streams, and pipes should convert under the 128K option.

Today each converter opens its own files, checks NameSameFile, and runs the conversion in one body. For BIN to CPR, FileLength is called before limitTo128k is looked at, and a negative length returns ReadFailed. That is why an unseekable input is refused even though the option fixes the image at CPR_LIMIT_BYTES anyway. I will split out the stream work: BinImageLength, which uses the fixed size when the option is set and otherwise measures the input, and WriteCprImage and WriteBinImage, which do the writing. Stream overloads and the path versions then share that core, and the path versions keep file opening and the same-file check.

Measuring must start from the current read position, so LengthLeft subtracts tellg from the end and returns -1 when either step fails. The InputReadable check stays alongside the length, because a folder opened as a file measures as huge. Before the header I still have to reject anything over CPR_MAX_IMAGE_BYTES. Tests should check that a stream with a nonzero start position converts only what is left. An unmeasurable stream without the option should give ReadFailed and write nothing. An unmeasurable stream under 128K should convert. The stream output also needs flushing at the end.